Nothing tests what happens when application threads answer asynchronously while clients connect, send requests and reset their connections at the same moment. That gap matters more now that the server destroys a removed connection at once instead of keeping it around for a while. An answer racing a reset must either reach the live connection's worker or find the connection id gone. It must never touch a destroyed connection. A stress test should cover this race under the sanitizer builds, run briefly by default, and run longer when `QIR_STRESS_SECONDS` is set.

In this test file, `AsyncApp` collects pending requests from the server callbacks. `Next` blocks for a fixed twenty seconds until one arrives. The existing tests cover starting, stopping and stopping while the loop thread sits in accept. None of them put `AsyncResponse` under pressure from several threads. As I read the connection manager, removal no longer parks connections in a garbage list with a delay. It unregisters the id, notifies `onDisconnect_`, and then destroys the object. Any `AsyncResponse` caller therefore depends on the lookup by id and the hand-off to the worker being correct. No stale object is left alive to absorb a mistake.

I want the race to happen for real. I'll use four application threads that take jobs and answer them with `srv.AsyncResponse`. Alongside them, two client threads keep connecting over loopback, sending requests and tearing the connections down. The application threads must notice a stop flag promptly, so a twenty-second wait is far too long. I'll give `Next` a wait in milliseconds that defaults to 20000, which leaves existing callers unchanged, and the workers will poll with 50.

Each client round opens a socket with the fixture's `Loopback` helper and skips the round if that fails. It wraps the socket in the test `H2Peer`, sends the preface and five POSTs, and flushes. On every fourth round, the client drains until streams 1 through 9 are all closed and counts the answers that carry status "200". On other rounds it sleeps 0 to 2 ms and leaves. Either way, it sets `SO_LINGER` to on with zero linger before closing. That makes the close a hard reset, so the server loses the connection while answers are still in flight. A graceful close would give the workers more time and hide the window. The peer object goes out of scope before the close. I still need to confirm that `H2Peer` does not close the descriptor itself, or the reset would land on a closed or reused fd.

Each `AsyncResponse` result goes into one of three counters. Zero means queued, and 1 or 2 mean the connection is gone. Anything else is counted as bad, and the test expects that count to stay at zero. The shutdown order is deliberate. First stop the clients and join them. Then wait until the connection count reaches zero. Only after that stop the application threads, so late answers are still tried against ids that no longer exist. Finally stop the server and join the loop.

Beyond zero bad results, the test should require that some answers were queued and that some 200s actually arrived. Otherwise a run that never exercised the good path would pass quietly. It should also check `IsNoProblem` and that the loop ended successfully. It prints the three counts for anyone running it long. Use-after-free and data races are left to the sanitizer builds, which report them regardless of the counters.

The duration comes from `QIR_STRESS_SECONDS` through `getenv` and `atoi`, with a default of two seconds so the normal suite stays fast. Supporting this needs `stdlib.h` and `sys/socket.h` added, plus the test-peer header. I also need to check that `usleep` and `close` are already reachable from the existing includes.